When I press Insert in the middle of the data grid, type a new row and leave it (Down, or Enter past the last column), the record is saved as the file's last record, but the row jumps from where I typed it to the bottom of the grid. The caret then sits on the wrong row and I lose my place. The saved row should stay where I typed it, show its real record number, and keep the caret on the row the key asked for. Only when the rows are read again should it appear in file order.

Today the model keeps a pending row while the dataset is in insert state, placed before the row that was current. When the insert ends, `placePendingRow` removes that pending row whether it was posted or cancelled. The record the file appended then shows up at the end of the row map. The current test pins this down. After inserting "NEW" at row 1 and pressing Down, the column reads A, B, C, NEW, record number 4 sits on row 3, and the grid's current row is 1, on B, because the row under the caret disappeared. In a long list the user has to scroll to find what they just typed, and the caret lands on a row they did not pick.

The better behaviour is to treat a posted pending row as the new record in place. Once the dataset is back in browse and its current record number is beyond both the known record count and the last record number the row map holds, that record is the one just appended. If the reader can read it, the pending slot becomes that record and its cached contents are dropped so the saved values are shown. The model's current row and record number are updated and the row is repainted. The other way out is to reload the rows after every insert, which the code also offers through `reload`. I reject it because it rescans the table, and these tests deliberately hold `counts.scans` at 1. It would also still move the row to the end.

Cancel must still remove the pending row, and an empty dataset must not be mistaken for a post. Both checks belong in the guard. The row stays out of order only until the rows are read again, so reload has to restore file order. In the first test, B then sits at row 1 and stays current.

Packing is the subtle part. In the row-map test the new row N is record 6, typed between b2 and C. Deleting C with a pack renumbers the records, so D, E and N become 3, 4 and 5. `dropDeletedPreviousRow` compares the record it remembered with the one now current and reads a different number as a sign of a delete. After a pack that is false. So when the dataset holds fewer records than known, that function should step aside and let the count logic follow instead. Otherwise it would probably drop a row that still exists.

The tests need new expectations. In the first test the column reads A, NEW, B, C, with record number 4 on row 1. The table stays on record 2 and the grid moves to row 2. There is still one scan, and after reload the order is A, B, C, NEW with row 1 current. In the row-map test, after N is posted the column reads A, b2, N, C, D, E, and I click row 3 to delete C. The shown numbers are then 1, 5 and 4 on rows 0, 2 and 4, with the table on record 3 and the grid on row 3. Deleting the last row, E, leaves A, b2, N, D. The current row becomes 2, because after the second pack the record following the deleted one is N. The stored fourth record is N.

I also want a keyboard-only check at the window level. It should cover a whole worker typed field by field with Enter, with no message boxes shown. The worker is saved in place at row 4 and the old row 4 moves to row 5, with the caret there on the first field. The file's last record and the vertical header count should agree, and the totals should stay consistent.